A download must never leave the file it replaces half written. The data should go to a separate file beside the target and replace the target only once everything has been written. The replacement file must keep the old file's access rights. A cancelled, failed or abandoned download must leave the old file as it was and no leftover temporary file in the folder, including when the download target object is simply destroyed. Writes should also stay fast; the current 256 KiB write size is too large for that.

TDownloadTarget currently rests on QSaveFile. It switches off the direct-write fallback, commits through commit(), and discards through cancelWriting() followed by commit(). That leaves the temporary file's placement, the final replacement and the cleanup to Qt's logic, not to the project's own file helpers. I want those steps done explicitly. Open records the final path in FPath, asks platform::createFileBeside for a temporary next to it, and opens that with a plain QFile using truncate and unbuffered mode. If the temporary cannot be created, Open fails rather than writing into the target. If it can be created but not opened, Open removes it first.

Commit flushes the buffer and closes the file. It checks the file's error state and copies the permissions of the existing target when there is one. Then platform::replaceFile moves the temporary over the target. Only after a successful replace does Commit clear the file name, and that detail matters. Any earlier failure leaves the temporary's name in place, so Discard can still remove it. Discard also becomes a no-op once a commit has gone through. With that in place, a new destructor that calls Discard covers an object dropped without a commit. The header needs a QFile instead of the QSaveFile, the FPath member, and the destructor declaration. I should still look at what platform::replaceFile guarantees when it fails partway.

I am also lowering the write buffer to 64 KiB, sixteen blocks per write. The comment beside the constant records the reason: that size still means few system calls, and 256 KiB writes measured markedly slower here. Tests should pin down several things. A completed download replaces the target and keeps its permissions. A cancelled or failed one leaves the old content and no extra file beside it. A destroyed, uncommitted target leaves no temporary behind. Open fails cleanly when the directory will not accept a new file.